The window event loop wakes every tick even when nothing uses the idle pass, so an idle application keeps waking and burning CPU. The loop should sleep until a real event arrives unless some receiver wants idle notifications or a notification is still queued.

Right now the pump's wait in LWindowEventPump::Run always uses untilTick, so the loop wakes once per kTickMs even when no one listens. I need a way to ask whether an idle pass has work. At the lowest level that is the notification queue: it has work if mQueue holds posted notifications, or if its distributor has a client pool for the idle notification's nid that is not empty. I use GetDistributor() rather than touching mDistributor directly, because that accessor already handles the locking. The result must be false when the distributor is gone or mIdleNotification is null. The center manager copies its centers under mLock and asks them in turn, stopping at the first one that wants idle time. The pump also asks every root window, since a control's idle request lands at its root window. When nothing wants a tick, the pump waits with kWaitForever, and nextTick restarts from the event that ends that wait.

Tests should check each case separately. Nothing listening must not tick. An idle receiver at the root window must tick, and so must one at any center, and so must a notification still queued. A receiver of some other nid must not tick. The existing 33 ms cadence test now needs an idle listener added.